The settings record is one long flat list of fields. Fonts, colours, sound files, dictionary paths, window placement and drill switches all sit side by side, and on/off switches are stored as ints that callers compare with 1. Reading or writing a setting means knowing its exact name among dozens, and "== 1" versus "!= 1" checks are easy to get wrong. Settings should be grouped by what they concern, with true booleans for switches. The verdict window's tests need to keep working against that shape.

Today the verdict-window tests set fields straight on the settings object: FontComment, FontCommentSize, FontCommentColor, FontPhoneticSign and FontPhoneticSignColor for the appearance test, and ImportantOn = 1 for the importance-level tests. VerdictDialog reads the same flat fields and turns ImportantOn into a bool with "== 1" before passing it to ImportanceButtons. The find-result window does the same with VocBookOn and VoiceOn. With everything in one record and switches kept as ints, the meaning of each field depends on a convention that every caller repeats.

I am grouping the record into sub-records: look for fonts, colours and display sizes, drill for switches such as ImportantOn and ShowResult, sound, files, window and dicTypes. Switches become bool. Keeping the old field names inside each group makes the rename mechanical. Each use gains a prefix, so settings.FontComment becomes settings.look.FontComment, and the "== 1" tests become plain boolean reads. In this test file that means prefixing the font fields with look and writing settings.drill.ImportantOn = true instead of 1. The test bodies stay the same. They still check that the comment and sign boxes take the configured fonts and colours, including the note that red is the lowest colour byte. They also check that the importance label is enabled and that the level is stored or left unchanged as before.

Other code has to change with this. SettingsStore loading and its tests, VerdictDialog, the result-error window and its tests, and the find-result window all move to the grouped names. Saving and loading of the ini keys probably needs a look so the stored values stay the same on disk. Values written as 1 or 0 must still load into the bools. The store test should confirm that every default still lands in the right group.